Nothing on screen shows whether statistics are being recorded. Both Start and Stop stay enabled in the menu whatever the state, so the user cannot tell if a file is being written and can pick commands that make no sense. While recording is on, Start should be disabled and Stop enabled, and the reverse when it is off. The status line should say "REC" while recording, so the state is visible at a glance.

Today OnStatsStart sets m_bRecording and writes the header, and OnStatsStop clears the flag and closes the file. Neither change reaches the UI. No update handlers exist for ID_STATS_START or ID_STATS_STOP, so both stay enabled, and StatusLine is built without regard to recording. I'll add OnUpdateStatsStart, which enables only when not recording, and OnUpdateStatsStop, the opposite, and register them with OnUpdate in the command map. StatusLine then appends a space and kRecordingMarker ("REC") when m_bRecording is set. I'd rather use the existing status line than a separate indicator, because it already refreshes every step.

The status line also has to refresh at the moment the state flips, not just at the next step. So Start, Stop and StatsWriteFailed each call UpdateStatusLine. Start and Stop also call KickIdle, which probably lets the menu state be recomputed promptly. OnStatsStart keeps its close-the-first-file path for a stale menu that still reaches it. Tests should check the enable states before, during and after recording, and the exact status text with and without " REC".